The class that owns the application's windows is called `Windows`. That name reads like the operating system, or like a plain list of windows, and its header sits loose among the other sources. Give it a name that says it owns and closes the windows. Update every caller and test to match, so the code reads clearly and the includes make sense.

Today `kaldora::main_window::Windows` creates the main window on first use. It also adopts other windows and closes the hidden ones when the main window goes away. So it is really an owner, and the name `Windows` hides that. I am renaming it to `WindowOwner`, and its header to `main_window/windowowner.h`. At the same time the includes move to directory-qualified paths such as `platform/` and `price_list/`. A typedef or alias that keeps the old name would leave two names for one thing, so I update every user instead.

In this test file, the form2 date test builds the object directly and needs the new type name. The reopen test reaches the object through the harness, whose accessor changes from `windows()` to `owner()`, so those calls follow. I am not changing any behaviour. The tests should still show the same thing: a second `form2()` call returns the same pointer, and reopening restores the stored prices and date. The main programs, the screenshot tool and the renamed test runner also have to be updated. All of them probably need checking that they still build.